Loading a large Netscape-style HTML bookmark file uses much more memory and time than it should. Every link's address is copied out of the decoded text, cleaned into yet another string, and then stored in the tree, even though nearly all addresses already sit in the file exactly as they will be kept. Loading should take such addresses without copying them. Addresses that do need work (entity references, tabs or line breaks inside, surrounding space, no scheme) must come out exactly as they do today. Links that are dropped as unusable must stay dropped, and icons must keep working.

Today, when the parser meets an `<a>` tag it calls `CleanAddress(tag.Find("href"))`. `Find` returns the tokenizer's decoded value, an owned string. `CleanAddress` trims it, strips tabs and line breaks into a fresh string, and returns empty when the address has no scheme. When the link ends, that string is moved into `AddLink` or `AddLinkWithIcon`, and the sink stores it. So every address is materialised at least twice, and the decoded text it came from is thrown away once parsing is done. For files with many links that is a lot of small allocations holding bytes we already had.

Most HREFs are plain. No entity reference changes them, no tab or line break sits inside, and they carry a scheme. For those the kept address is just a slice of the decoded text. I want the sink to be able to adopt that text and keep views into it. The sink interface grows a hook that takes the whole text and returns where parsing reads from. A second entry point takes the address as a `string_view`. Both get default implementations that keep the current copying behaviour, so other sinks are unaffected. The tree builder overrides them to adopt the text and keep addresses without copies.

The tokenizer has to tell me whether an attribute value is still the raw slice of the source. It already has `rawValue` next to the decoded `value`. I record `rawValue` when the two are equal and an empty view otherwise, in a list kept beside `attributes` and cleared with it. A lookup by attribute name returns that view. In the parser, a helper trims the source view and accepts it only if it has no tab, CR or LF and passes `HasScheme`. Otherwise it returns empty and `CleanAddress` runs as before. That keeps one rule for what counts as usable. A missing HREF yields an empty view and a null `Find`, so the link is still reported as `AddressUnusable`. The unusable check has to treat the link as usable when either address is non-empty.

Icons stay on the copying path, because `AddLinkWithIcon` takes an owned string. When the address came from the source, I build the string from the view there. The view member must be reset together with `linkAddress_` after each link, so a later link without HREF cannot reuse a stale view. The view is only valid while the decoded text lives. In `LoadNetscapeTree` I decode into a local, pass it through `KeepSourceText`, and parse the returned view, so the sink owns the bytes before any view into them is handed out. I split the parse body into a helper that takes a view, and `ParseNetscapeText` keeps its signature. Its text is not handed to the sink first, so I still need to check which sinks its callers pass and what they do with in-source addresses.

While here I also make the local `ByteSet` tables `static constexpr`, in `CleanAddress`, the new helper and the tokenizer. They probably get rebuilt on every call otherwise, and these run for every tag and text run. The tree builder's move to pending rows in the tree's own entry table is part of the same effort to stop holding data twice.

Tests should load a file where one link has a clean HREF, one has `&amp;` in it, one has a tab or newline inside, one has surrounding spaces, one has no scheme, and one has no HREF. The resulting addresses and loss reports should match the old behaviour exactly. Another case should check a link with an icon whose address comes from the source, and a sink without the overrides should still receive correct owned addresses.